A recording's unfinished file is always named with a ".mp4" ending, whatever extension the user asked for. The writer therefore picks MP4 even for a different or unknown extension. The unfinished file should keep the requested extension, so the container matches the final name or is refused the same way.

Today PartialRecordingPath returns the path with ".partial.mp4" appended. The temporary file sits in the same folder, so the final move is a rename. The writer probably chooses its container from the file name's extension. That means every recording is written as MP4 and then renamed to whatever the user asked for. An unsupported extension is never refused up front; the mismatch only shows in the finished file. I want the suffix to be ".partial" plus the extension of `path`, so "rec.mp4" still becomes "rec.mp4.partial.mp4", and the header comment should say why.

The extension has to come from the last dot after the last separator, and I need to check both backslash and forward slash. Otherwise a dot in a folder name such as "my.folder\rec" would be read as an extension. I also need to decide what a name with no extension gets, and should check how the writer reacts to that case.

Tests should pin down several cases: the ".mp4" result, a non-MP4 extension carried through, a dotted folder with an extension-less file, and both separator styles.